On the scale settings page, the preview of a linear scale does not reliably follow the caption and layout settings. A caption's vertical position, font colour, font name, font size and rotation, and the layout's position factors and pixel position, should show in the preview as soon as they are typed. They should stay after the row is posted, and later posts that change other columns must not undo them. An empty font name or a font size of 0 must keep the font the caption already has. Without this, the preview is not a faithful view of what is stored.

Today the preview learns of caption and layout changes through a helper, Changed, which looks up a column by name in the data set's row. It returns that column when the whole row was reported (no field given) or when the reported field is that column. Rebuild calls ApplyCaptionRow and ApplyLayoutRow with a null field, so every rebuild re-reads every column straight from the queries, whatever state they are in.

The weak spot is whole-row notifications. A report with no field re-applies every column from the current row, including while the row is still being edited. So a setting that was just typed can probably be overwritten, or a half-edited row gets read at the wrong moment. I also suspect that values not yet in the stored row are dropped when another column's post triggers a whole-row re-read. I want one rule: a single-field change applies while it is being typed, but a whole-row change applies only when the data set is not in Edit, and only when settings apply at all. The new helper Applies(state, field) states exactly that on top of SettingsApply.

I could keep patching Changed with extra state checks. But the preview already rebuilds on rotation and type, and the display row is now read once into an optional (displayRow_) when SettingsApply holds. Doing the same for captions and layouts is more consistent: Rebuild resets captionRow_ and layoutRow_, then routes through CaptionRowChanged and LayoutRowChanged with each query's current State() and a null field. Field-by-field updates keep the cached row current. A post of other columns then re-applies a row that already holds the earlier values rather than losing them.

There are edge cases in the font columns. An empty font name and a font size of 0 mean "no setting", so they must leave the caption's font family and point size alone instead of producing a blank family or a zero-point font. The linear scale also has to be the one the preview actually holds after picking "Linear". Otherwise the caption and layout references taken from it would point at a discarded scale. A rebuild must start from fresh cached rows so stale values from a previous type do not leak in.

Other work in the same area, such as the LinkFailed signal and the test-connection alert, is separate. I only need to make sure the preview's constructor still compiles against it. The test itself needs <functional>, because the case table stores its checks as std::function.

The test should be table-driven over every caption column (pos_factor_y, font_color, font_name, font_size, rotation_angle) and every layout column (pos_factor_x, pos_factor_y, pos_x, pos_y). For each one it puts the query into Edit, sets the field, and checks the preview while still editing. It then posts and checks again. After that, one post sets an empty font name and size 0, and the font must still be "Liberation Mono" at 17 points. Finally every earlier case must still hold after that last post, which pins down that a later post of other columns leaves the settings in place.